The study record keeps every setting in one flat struct. Series definition, study specs, results, plot window, file/window state and error codes all sit side by side, so nothing shows which values belong together. File parsing also keeps its own parallel copy of each field. I want the record grouped into named parts: series, study, results, plot, window, errors. Readers, writers, the fuzzer and the regression tests should all use the grouped form, with no change in behaviour.

Today Dimension exposes fields like Coeffs, XLvalid, Subintervals, WindowLX, RestoringStudy and ierr directly. The file reader's Parsed struct mirrors most of them one by one. In this fuzz regression test, the edge-of-range checks read back.Coeffs, back.XLvalid/XUvalid, back.Subintervals and back.WindowLX/WindowGX. Once the record is split, these become back.series.Coeffs, back.series.XLvalid/XUvalid, back.study.Subintervals and back.plot.WindowLX/WindowGX. The expected values stay as they are: the ±big coefficients and validity limits, 2147483647 for subintervals, and ±FLT_MAX for the window. The test still checks that the saved file keeps "\r\n-1,1,64,0.01,20," short.

I group rather than add accessor shims. That way Parsed can be built straight from the current parts, and anything a file does not carry stays as the study held it. Examples are the coefficients when none follow and the derivative order. Copying the parts wholesale removes the risk that the mirror drifts from the record. I also change SeriesType to a SeriesKind enum and make PiValue a free function. Other tests and the fuzzer need matching renames. ScratchText drops out of the state string, so the helper that sets it up in loadOld probably needs adjusting too. The existing assertions, unchanged in meaning, pin down that the regrouping leaves parsing, clamping and saving behaviour exactly as it was.